A stored secret in the settings file can be hand-edited or damaged. When it holds only the "lumi1:" tag, opening it passes the decoder an empty, possibly null, buffer instead of just failing. Any stored value that is not a real sealed secret should simply fail to open, with no crash and no odd decoder behaviour. The tests should cover such values, including very long ones.

UnprotectSecret checks the tag, converts the rest of the stored text to UTF-8, sizes a vector to that length and passes box.data() to sodium_base642bin. For a bare tag the encoded string is empty, so the vector is empty and its data pointer may be null. The decoder probably rejects that, but I would rather not rely on how it treats a null output buffer. A bare tag seals nothing anyway, so the clean fix is to return std::nullopt as soon as the encoded part is empty, before allocating or decoding. That keeps all other input on the existing path, so the decoder still handles the rest.

The tests should pin down that a set of odd values all come back empty while the user has a key; each case first calls ProtectSecret(u"pw") inside a TempHome. I'll use a parameterized suite with named cases: bare tag, padding only, one character, junk with an embedded NUL, a lone surrogate, and about a million 'A's or Cyrillic characters. The junk value needs an explicit length so the NUL does not cut it short. The surrogate literal is split so the hex escape does not swallow the following "AAAA". The long values would flood the test output, so a PrintTo prints only the case name. In the other test files, the NUL-bearing byte strings built with hand-counted lengths can move to std::string_literals, which removes the counting.